Digesting a file by name currently opens the path before checking what it is. A device or a FIFO therefore still gets opened, and opening some devices starts them. Only regular files should ever be opened. A device or FIFO should be refused without any open. Separately, the stream overload leaves the stream open after reading it. It should take a file stream and close it once it has been read to its end.

Right now `ReadDescriptor` calls `open` with `O_NONBLOCK` so that a FIFO does not wait for a writer. Only afterwards does `isRegularFile` run `fstat`, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK`. The non-blocking flag keeps a FIFO from hanging the call, but the open of a device such as /dev/null still happens, which is what I must rule out. I'll hand the open to `openRegularForReading` from io_util.h, which by its contract opens only a regular file. That leaves `ReadDescriptor` with a plain `isOpen` check, and the fcntl and stat includes can go. Whether that helper closes the gap between checking the name and opening it still needs a look. The stream overload moves from `std::istream` to `std::ifstream` so that it can call `close()` after reading. A failing close only sets the fail flag, so the result must be captured from `bad()` before closing. A stream that is failed on entry is not read, and the comments should say so.

Tests should trace opens of /dev/null and a FIFO and check that the log stays empty while the digest string is untouched. They also need an open made through the same path, to prove the trace works. Another check is that the stream is closed after `update`. Finally, a read fault part-way through a file should give no digest, and once the fault is gone the digest should match md5sum.